The exports that act on one object handle (destroy calls, simple getters, event set and reset, mutex lock and unlock) each repeat the same frame by hand: trace the arguments, check the handle and its cell, then do one small piece of work. The buffer/tensor code and the sync-object code also keep separate copies of the check macros, the "NULL != …" condition text, and the helper that wraps a new object in a cell. These copies can drift apart. I want one shared frame so these exports keep identical tracing, checks, error text and cleanup.

Today every one of these exports has the same body. It sets `fn` from `__func__`, enters `apiCall`, emits `ZVCM_API_TRACE` with "0x%llx" (or "0x%llx, 0x%llx" for getters) and checks `obj == nullptr || obj->ptr_ == nullptr` (plus the out-pointer). It then deletes, reads or calls through the object. The buffer source does this with `ZVCM_HANDLE_CHECK` and `ZVCM_GETTER_CHECK`, and the sync source with its own `ZVCM_OBJECT_CHECK`. Each builds the condition string inline. The two files also make cells differently. The buffer file uses a `newCell` built on `new (std::nothrow)` that throws `std::bad_alloc` itself. The sync file's `create` has a try/catch around `new Cell{object}`.

The common header that already holds `apiCall`, `invalidParameter`, `traceAddr` and the trace macro is the right place for all of this. I'll add two string macros that stringify the handle name. They keep the messages exactly as before, e.g. "NULL != buffer && NULL != buffer->ptr_ && NULL != handle". I'll also add one `newCell` using try/catch: it deletes the object and rethrows. That matches the sync file's version and lets `apiCall` handle the exception as it already does. Then come the templates. `apiOnObject<Obj>` gives work a typed pointer and returns its code. `apiDestroy<Obj>` builds on it and deletes the object, then the cell. `apiGet<Obj>` checks cell and out, then assigns `*out = read(*object)`. The definitions have to come after `ZVCM_API_TRACE` is defined, so I'll declare the two outer templates up top and define them below the macro.

I could have moved the existing check macros into the header and kept each export's full body. That would still leave the trace, the `apiCall` wrapper and the delete order copied dozens of times. Taking lambdas keeps the odd cases expressible. One example is unlock, where the work picks between success and kZvcmBadMutex. Exports with extra arguments, such as `zvcmWaitEvent`, still use the inline frame but take their text from `ZVCM_CELL_CONDITION`.

Edge cases need care. The getter must not write `*out` when the check fails. Destroy must free the object before the cell, since the cell holds the pointer. Work lambdas must return `uint32_t` explicitly so the return types agree. The templates are `noexcept`, so any exception from work or read has to stay inside `apiCall`. In the callers, the file-local cell helper and the sync-only check macro go away, and so does the `<new>` include in the buffer file. `newTensor` and `create` switch to the shared `newCell`.

Tests should pin a few things. The exact invalid-parameter text for a null handle, a handle with a null `ptr_`, and a null out-pointer on a getter. The trace format for one- and two-argument forms. That getters return kZvcmSuccess with the right value. That destroy works, and that a handle passed after its cell's object is gone is rejected.